Every run of the fuzz harness leaves a temporary "yearend-fuzz-…" database folder behind in the system temp directory. Nothing ever deletes it, so repeated or long fuzzing sessions fill temp with stale databases. The scratch database should be created the same way as today and then removed, folder included, when the process exits normally. Teardown must not depend on engine state that has already been destroyed.

Right now `Engine()` holds a function-local static `std::unique_ptr<db::Connection>` built by a lambda. The lambda makes a temp folder with `mkdtemp`, connects with create-if-missing and creates table T. The folder path is a local inside that lambda, so it is gone once setup ends. At exit the static destroys the connection, but nothing knows the folder anymore, so it stays on disk. To clean up, the path has to live as long as the connection does, and something has to delete it after the connection closes. Closing first matters because the engine probably still has files open in the folder.

I'll wrap the folder string and the connection in a small struct used as the function-local static. Its destructor resets the connection and then calls `std::filesystem::remove_all` with an error_code overload, so a failed removal during exit doesn't throw. I'm doing all the setup, including the first use of the engine, inside the struct's constructor. Statics are destroyed in reverse order of completed construction, so any statics the engine creates during that first use finish constructing before the wrapper does. That means they are destroyed after it, and they still exist while the connection closes. A test should check that a normal exit leaves no "yearend-fuzz-" folder behind, and that shutdown doesn't crash.